Every test window repeats the same journal bookkeeping. Each one defines its own Journal module and a private log helper, or pushes into module<Journal>().events inline, and each test file counts entries by hand. The test forms should share one way to record and count events, so new windows stop copying it.

EndingForm derives from rt::Form and carries its own log(std::string), which pushes into module<Journal>().events. TableForm in the Qt tests has an identical helper. The headless StoreForm and FirstForm skip the helper and push into the journal inline. Both test headers declare their own Journal struct. The tests count entries with std::count over begin and end. That duplication is the whole problem.

I'll move the recording into a shared JournalForm base class that provides log, along with an EventJournal module that has an of(runtime) accessor and a count(event) method. EndingForm then derives from JournalForm, passes its name and window definition through unchanged, and drops its local log. Form_Unload and the Ticker callback keep calling log exactly as before. The same swap applies to the other test forms and their helpers. The test headers include EventJournal.h instead of runtime/Form.h, and they drop the per-namespace Journal structs. Tests should still see the same event sequences and counts, for example StoreForm.Load twice and StoreForm.Unload once.